Every command dialog built on ValuesDialog, the page properties dialog among them, assembles the same skeleton by hand. Each one creates a vertical layout and a form, nests the form in the layout, and adds the OK/Cancel buttons. That repetition clutters each dialog, and a dialog can easily forget the buttons or lay them out differently. The dialogs should get that shared skeleton from ValuesDialog and keep only their own rows.

Right now AskPage builds a QVBoxLayout on the dialog and a QFormLayout for the scheme choice, and nests the form in the vertical layout. It appends the clip row (the checkbox plus plane fields) as an HBox, then calls dialog.AddButtons on the layout. The rotation, scale, translation, relabel, latitude/longitude, point and translate-button dialogs all repeat this same skeleton. I want ValuesDialog to own it. It will expose the vertical layout through Layout() and the form through Form(), and buttons will be added when the dialog runs, not by each caller. For the page dialog, that means the scheme row goes into dialog.Form(), the clip row goes into dialog.Layout(), and the AddButtons call disappears.

One alternative keeps AddButtons but has the constructor create the layouts. That still leaves a call every dialog must remember, so I would rather RunValuesDialog add the buttons. Custom captions, as in the point dialog, move to RunValuesDialog arguments. Helpers such as AddCaptionRows and AddUseSelectionRow drop their form parameter. Ordering matters here: the clip row has to land below the form and above the buttons, so the buttons must be added after all caller rows. A test should check that each dialog still has its buttons last, with the expected widgets and object names, and that toggling the clip checkbox still enables and disables the plane fields.